Round starts are announced only as a sound cue sent to a global sound singleton. Other parts of the game, such as the HUD or effects, cannot learn that a round began or which round it is. The game code should publish round starts as scene-level game events that carry the round number and position. Gameplay would then stop depending directly on the sound system.

Right now `ZombieSpawnController` calls `SoundEvents::instance()->raise(SoundCue::ROUND_START, getPosition())` in two places. The first is in `load()`, right after it creates the `RoundCounter` and adds it to the scene. The second is in `startNextRound()`, right after `RoundCounter::current->advance()`. The cue carries only a position. Anything that wants to react to a new round has to be a sound listener and has no way to know the round number. Zombies, windows, bullets and the player are being moved off the sound and effect singletons onto the scene's event bus, so this controller should do the same. It should raise a `RoundStarted` event that holds the round number and the position.

In `startNextRound()` I read the round number after `advance()` so the event reports the new round. `round` is held in a `std::size_t` there, so I cast it to `std::uint32_t`. In `load()` the counter has just been made, and I report whatever `getRound()` gives. I can then drop the `SoundEvents` include. Something, probably the audio side, still has to subscribe to `RoundStarted` so the round-start sound keeps playing; I still need to confirm that. A test should check that loading raises exactly one `RoundStarted` with the initial round number. It should also check that each `startNextRound()` raises one event whose number equals the counter after it advances.